While a preset plays, pressing Return or keypad Enter in a mark's name editor pauses playback when the operator only meant to rename the mark. Both Enter keys should commit the name and Escape should drop it, without touching the transport.

Today the application-wide filter accepts the ShortcutOverride for the window's keys only when `QApplication::activePopupWidget()` is set. Accepting it stops the shortcut while the key still reaches the widget. A cell editor is not a popup. Its delegate claims Escape itself but not Return or Enter, because it needs those to commit. So Enter falls through to the window shortcut and pauses the preset. I add a second condition: the focused widget, or one of its ancestors below the window, sits on the viewport of a `QAbstractItemView`. Walking the parent chain covers editors built from several widgets. Checking that the parent really is the view's `viewport()` matters. Treating every focused line edit as an editor would be too broad, and focus on the tree itself must still leave the keys to the transport.

The header comment needs rewording to say that a cell editor claims only Escape, and what Enter would do otherwise. The old combined test never gave the editor focus, so it proves little. I split it. The menu test should also check that Escape stops playback once the menu is gone. The editor test focuses the editor, types a name, presses Escape, keypad Enter and Return in turn, and checks the stored mark name, that there are no transport calls, and that the preset is still playing.